In the modular Gröbner basis routine, the trial budget for the direct run is picked by a nested conditional expression that is hard to read. The check for a binomial basis also sits on one overlong line that the project's formatter would break. I want this code easier to read and consistent with the formatter, with no change in behaviour.

Right now `trial_ns` is one const expression built from two nested ternaries. When `choice->fits` holds, it is `choice->direct_first_ns`. Otherwise it is half of `shape_least_ns` if that is at least `kFglmDirectFirstNanoseconds`, and 0 if not. The reasoning sits in the comment just above, but the chained `?:` with its deep alignment buries the two cases. I'll start `trial_ns` at `direct_first_ns` and overwrite it in an `if (!choice->fits)` block that keeps the inner ternary. That costs the `const`, but nothing below assigns to it; it is only compared with 0 and passed to `within_wall_clock_trial`. Reading `direct_first_ns` before the `fits` test is harmless, because the old code already dereferenced `choice` for `fits`. I'm keeping the inner ternary rather than splitting it further, since that choice is simple.

The `binomial` line, an `std::all_of` over `r.basis` asking whether each generator has at most two terms, only needs wrapping after the `=` to meet the formatter's column limit. Its logic stays as is, as does `max_steps`, which uses it. Other files are getting the same formatter pass. Nothing here should change results, so the existing tests (direct-first trial, shape and FGLM paths) should pass unchanged. The thing to make sure of is that both branches of the trial budget still give the same values as before.